When the database folder is switched in the options dialog, the main window carries state over from the old folder. The remembered steel id and the material search text both refer to rows of the previous database. In the new database those ids can mean a different steel or none at all. After the switch, the window should be logged in to the new folder's database and be on the selection page, with materials listed. The search should be empty, no material or steel should be selected, and the stored steel id should be cleared. No error message should appear.

The options flow returns an outcome with databasePathChanged set. The window then reopens the application on the new Datenbankpfad and FilterDbPath. It probably still keeps what it kept before: the steel label, the current material, and the search box text. ProgrammSettings probably still holds ID_Stahl from the old database. These ids are row ids of a specific Graukant database. Carrying them into another folder's copy is wrong even when the files are identical copies, because the user has chosen a different data source. Reusing the remembered steel could either select something unrelated or fail the lookup and raise an error. So when the path changes, I want the window to drop the selection and the search and clear the persisted steel id. Trying to re-resolve the steel by designation in the new database would guess at user intent, so I won't do that.

The handling has to run only when databasePathChanged is true. A plain options save should keep the current steel, and I'll leave that path alone. The reset should happen after the new database is open, so the selection page can show the full unfiltered list. The search box should be emptied, and clearing it must not start a search against the closed database. The current-steel label should end up blank. The exact reset hook inside ShowOptions and the re-login path still needs a look.

The test selects 1.4301 with Return so a steel is remembered. It then copies Graukant.MDB and Filter.mdb into a temporary directory and fakes the options dialog to point both paths there. After ShowOptions it checks these points:
- the window is logged in, on page 1, and the selection list is non-empty;
- the search text is empty and no material is selected;
- the steel label is empty and ProgrammSettings().ID_Stahl() is empty;
- the fake error window recorded nothing.